The command runner does two jobs that belong elsewhere. It turns every failure into user-facing text on the worker thread, so it needs the command's name only to build messages, and it wraps each job's displayed result in a side slot so that alpha and the grey flag survive. The runner should carry a job's displayed picture, or exactly what the job threw, back to the user-interface thread untouched. The window can then word failures in one place and tell a stop apart from a real error.

Right now CommandRunner::Start takes a name and a PictureJob that returns a Bitmap. The worker lambda catches OperationStopped and leaves the error empty. It catches EZorException, std::bad_alloc, std::exception and anything else, and formats each into text beginning "%1 failed", which is the only reason <new> is included. Finished then carries a shared_ptr<Bitmap> and a QString. Because only a Bitmap comes through, the window's RunPictureCommand wraps a DisplayedJob in a PictureJob that copies alpha and grey into a shared slot. It stores that slot in pendingResult_ and depends on the runner joining the worker before delivery. The wording is also fixed on the worker thread, and a stop can only be told apart from a failure by an empty string.

I'll have the runner take a DisplayedJob and return a shared_ptr<DisplayedPicture>. It will catch everything with catch (...) and keep std::current_exception() as a std::exception_ptr. Complete and the Finished signal will carry the pointer and the exception_ptr. The header comment will say that error holds what the job threw, which is OperationStopped after a stop. The name argument goes away. I prefer passing the exception over keeping the catch ladder and only widening the result type, because that ladder would still decide the wording inside the runner. Wording belongs to the UI, in one failure-describing place the window can share.

RunCommand becomes a thin adapter: it wraps a PictureJob into a DisplayedJob that fills only the bitmap. OnCommandFinished has to take the new types, rethrow the exception to word it, and show nothing when it is OperationStopped. The exception_ptr must cross a queued connection, so it probably needs to be a registered metatype. That still needs checking. Tests should pin four things: a job's alpha and grey arrive intact, a stop yields a null result with an OperationStopped error, a bad_alloc comes back as itself, and a successful run gives a null error.